The JS string escaper should turn only U+2028 and U+2029 into \u2028 and \u2029. Other three-byte characters whose UTF-8 form ends in the same two bytes (80 A8 or 80 A9), such as U+1028 or U+3029, must pass through unchanged. They do not end a line in JavaScript, so escaping them alters text it should leave alone.

U+2028 is E2 80 A8 in UTF-8 and U+2029 is E2 80 A9. The output I want to guard against suggests the separator check in appendJsStringEscaped probably keys on the trailing 80 A8 / 80 A9 without confirming that the lead byte is E2. If so, any three-byte character sharing that tail gets treated as a separator. I still need to look at the escaper to see exactly how it matches. The fix I have in mind is to require the full E2 80 A8/A9 sequence. That is simpler and cheaper than decoding every code point, and it matches how the escaper already works byte by byte.

The test should pin this down. It loops lead bytes from E1 through EF, paired with A8 and A9. It expects each character back unchanged, except when the lead is E2, where the \u2028 or \u2029 escape is expected. I start the loop at E1, not E0, because E0 80 xx is not valid UTF-8. I prefix "a" so the character never sits at the start of the input, which keeps the check from depending on where in the string it appears. A SCOPED_TRACE with the lead byte makes any failure easy to place.